When a project contains a phone clip that has to be converted before it can be encoded, such as one with a variable frame rate, starting a run should not act as if the clip were ready. The progress window should wait for the converted copy of the clip, tell the user that video preprocessing is under way, and keep Pause unavailable during that stage. After the run finishes, the video should be written, and the list entry should keep its converted copy on disk so later runs can reuse it rather than converting again.

The behaviour I care about is how a run treats a clip flagged NeedConvert. When such a clip is added, the project record carries that flag, and the record also has hasConverted and hasConvertedFileName for the converted copy. A run has to wait for that copy before encoding. The user should see that wait in the progress window, not a frozen bar. When the run is over, the list entry should still point at the copy instead of dropping it, so a second run does not convert again.

I want the waiting to happen inside the progress window, not as a separate blocking step before it opens. That window already owns stopping and ending a run, so the wait belongs to the same lifecycle. I plan a preprocessing panel, pnlPreProcess, in the window the test finds by the object name PregressFrm; the spelling is unclear but that is the name it is found under. The panel shows a preProcessText label starting with "视频预处理中，请稍候...". While it is up, btnPause is disabled, because pausing has no clear meaning while the copy is being made. The runner side probably needs changes so the encode starts only after the copy is ready, and the record probably needs updating with the copy's path. I still need to check where the run records its temporary files, so the copy is not cleaned up with them.

The test builds the input with ffmpeg and skips if ffmpeg is missing. The clip is four seconds at 640x360 with a sine audio track in AAC. A setpts expression keeps the first 30 frames at normal pace and doubles the spacing after that, and -fps_mode vfr keeps the frame rate variable. That should make it NeedConvert, and the test asserts this before going further. A product picture is added second. The project is fitted to 6 seconds with fitToLength, expecting FitOutcome::Fitted, and updateStatus is called before startRun.

There is a timing edge case. On a fast machine the conversion could finish before the panel is ever seen, so the test waits until the panel is visible or runEnded has fired. It checks the label text and the disabled Pause button only if the run has not already ended. After that it waits for the end and checks four things: phone-video.mp4 exists, the first record has hasConverted set, its hasConvertedFileName ends with "100.tmp", and that file still exists on disk. Reading the label requires the QLabel include in the test file.

Stopping during the preprocessing stage is a separate question. The existing stop test covers a normal run leaving no video behind. I should check whether stopping during preprocessing also stops the conversion cleanly, but this test is only about the path where the run completes.